The main window has no way to see how the table will look once it is written out as markup. You have to export it and open the file in a browser to check. I want a preview next to the grid that shows the output as rendered rich text and stays current as I edit. It should highlight the cell I'm on and move the grid to a cell when I click it in the picture. It should be reachable from the File ▸ Output menu with F5. Its visibility and placement should be remembered between sessions. Hidden, it should cost nothing.

Right now the main window builds its actions, layout and menus, and then creates the output and clip-load forms. LoadSettings and SaveSettings store only the form geometry and the output preferences in RegManager1. The destructor removes the window as a document listener. It deletes the central widget first because the grid and the side panel read FDocument and have to go before it does. Nothing shows the written output. A live view needs a widget that listens to the document, renders the markup, and can map between grid cells and cells in the picture.

I'm putting that widget in a separate TPreviewDock, a QDockWidget. Docking it gives a user-movable, hideable pane at the bottom with no change to the central layout. It also gives saveState and restoreState for placement, and a toggleViewAction that becomes the menu entry for free. I'm not adding another top-level form like TOutputForm, because that wouldn't sit next to the grid or follow the cursor as naturally.

The dock reads FPreferences through a lambda, so every render uses the current output preferences rather than a copy taken at construction. The dock also reads the document, so the destructor has to delete PreviewDock explicitly, right after the central widget. Otherwise Qt's child cleanup would run it after FDocument is gone, and its RemoveListener call would hit a dead document.

CreatePreview runs after CreateLayout, so gTable exists when I connect SelectionMoved to FollowCurrent. It runs before CreateMenus, because the output menu needs actPreview.

A click in the picture moves the current cell through RunCommand and FDocument.ViewState().SetCurrent, then calls FollowCurrent, presumably so the highlight moves even if no render follows. The action text, the F5 shortcut and the "category" property are set on the toggle action. Giving it a "category" property is probably how the other actions are grouped for shortcut handling, but that still needs a look.

Persistence needs two new items in a "Preview" section: PreviewVisible, defaulting to False, and DockState, defaulting to empty. ConfigureWindowLayoutItems has to register them before LoadSettings reads anything, so I call it at the top of CreatePreview. On load I restore the state only when the stored bytes are non-empty, so a first run keeps the default bottom placement. Then I set visibility explicitly from PreviewVisible. The dock's objectName is set so that restoreState can match it. On save I write both items, with saveState as raw bytes.

The dock starts hidden. When it's shown it renders, and while hidden it skips refreshes triggered by document changes.

Tests should check that a missing store gives a hidden preview and no dock state, and that WriteWindowLayout followed by ReadWindowLayout round-trips both fields. They should check that a burst of changes renders once and that nothing renders while hidden. They should check that PlaceOf and GridCellAt agree, and that closing the window with the preview visible tears down cleanly.